The frame watcher tests cover "no folder at all" and "a folder that does not exist yet" in two separate tests, each of which builds its own watcher and sits through its own quiet wait. The no-folder test also never checks the case that matters in practice: switching from a watched folder to no folder must stop watching the old one. I want one test that covers both cases and proves that after switching to no folder, changes in the old folder produce no further reports. The suite should also run a little faster.

Today AnAbsentFolderReportsOneEmptyListing makes a watcher with a 0.05 local heartbeat and calls watch(std::nullopt). It waits for one report, pauses 0.3 seconds, then asserts there is exactly one report. It checks path, isLocalVolume and readFailed one by one and also compares the listing to Listing{}. The equality check already covers the field checks, because the default Listing apparently has no path, is local and has not failed. AMissingFolderIsReportedOnceAndPickedUpWhenItAppears uses the same heartbeat. It watches "Later" before that folder exists and expects a single readFailed report. Then it writes Later/IMG_0001.CR3 and expects the timer to pick up a listing that did not fail. Both tests build a watcher and pay the 0.3 second pause, and the absent-folder test starts from a blank watcher, so it cannot show that anything is torn down.

I'll fold the absent case onto the end of the missing-folder test and rename the result MissingAndAbsentFoldersAreReportedOnce. At that point the watcher is actively polling "Later", so calling watch(std::nullopt) is a real switch away from a watched folder. I record the report count first and wait for exactly one more. Only after that do I write Later/IMG_0002.CR3, so the write cannot race with the report for the switch. Then I pause and assert the count is still before + 1 and the last listing equals Listing{}. A short comment will carry the meaning of "no path, local, not failed" in place of the three separate field checks.

The test now pins down three things: a missing folder is reported once as failed, an appearing folder is picked up by the timer, and watching nothing gives one empty listing with no later reports from the previous folder. The rest of the fixture stays as it is. Other suites are being trimmed in the same spirit, so nothing else in this file should need to change.